The narrow (8-bit) process listing breaks when a running program's name contains a character beyond Latin-1 whose low byte is zero, such as U+4E00. That character becomes a NUL byte, so the listing is cut off there and every process after it is lost to callers that read it as a C string. Such a character should appear as '?' instead, and all later lines should stay intact. Characters with a non-zero low byte should still keep that byte, and the wide listing should still show the full name. Tests should cover this.

Today the test for names beyond Latin-1 only copies sleep to a name starting with U+0141 and checks that the narrow listing shows 'A' (0x41, its low byte) and that the wide listing shows the real character. That proves low bytes are kept. It says nothing about a character whose low byte is zero. Narrowing such a character the same way writes a 0x00 into the buffer. Anything that treats the narrow buffer as a string, as the test does with std::string(narrow.data()), then stops at that point, and every line after the offending name disappears. The fix belongs in the narrowing code elsewhere, which still needs a look. A zero low byte should map to '?' rather than being written as is.

I prefer '?' to skipping the character. Skipping would shift the name and make its narrow form harder to match against the wide one. Writing the NUL and relying on callers to use the returned length does not help callers that read the buffer as a string. A single '?' keeps one byte per character and matches the usual replacement mark. Low bytes that are not zero keep their current behaviour, so the U+0141 → 'A' check still holds.

For the test, I prefix the name with U+4E00, giving "\u4E00\u0141ucja-sleep", and expect "?Aucja-sleep" followed by the child's pid line in the narrow text. Finding the bad name is not enough to show that the lines after it survive. So I start a second plain /bin/sleep after the first and also require its ";*pid" line in the narrow text. The test's comment assumes that a sleeper started later lists after the first one, probably because entries come in pid or start order. I should confirm that, since pid wraparound could in principle reorder them. Both children are started by fork and execl, so I move that into a small helper that runs a given path with "30" as its argument, and reuse it for both.

The polling loop now waits until both children show their new names, because each one only appears renamed after execl. If the wait times out, the failure prints the narrow text so a truncation is easy to see. The wide check looks for the full U+4E00 U+0141 name with the child's pid. At the end I kill and reap both children so no sleeper outlives the test.